Several tests in this poll and status-panel suite still wait with Qt's wall-clock retry macros: `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. The test rig already carries a virtual clock that drives the session's poll timer and scheduled events, and other suites are moving to waits on that clock. Waiting in real time makes these tests slow and timing-dependent, and a missed condition can stall a run for seconds. Every wait in this suite should advance the rig's virtual clock until its condition holds. The assertions themselves must not change.

Today each wait in this file spins the real event loop. `watchPolls` starts the session's poll timer at 40 ms and waits up to 10 seconds of wall time for enough polls to be collected. The status-panel checks use `QTRY_COMPARE` on `rig.statusText(2)`. The restart test waits for the meter log to reach four entries, and the detection test waits for "SR2" to appear in `rig.commands()`. All of these depend on real time passing. The rig already offers `clock.runUntil` and `clock.singleShot`, so time here is probably meant to be simulated. If the poll timer is driven by that clock, a wall-clock wait either does nothing useful or stays slow and flaky under load.

The fix is to wait through the rig's clock. I'm adding two macros next to the rig definition. `VTRY_VERIFY(rig, expr)` wraps `rig.clock.runUntil` on the predicate inside a `QVERIFY`, so a wait that never succeeds fails the test. `VTRY_COMPARE(rig, actual, expected)` first runs the clock until the values are equal, then does a plain `QCOMPARE`. On failure that still reports both values, which a bare boolean would not. I'm choosing macros over a helper function because `QVERIFY` and `QCOMPARE` must expand inside the test function to return from it and record the right line. The macros take the rig as an argument, so the call sites in this file pass `rig`, while the other suites that hold a pointer pass `*rig`.

`watchPolls` returns a list, and `QVERIFY` returns void on failure. That is why the wait is already wrapped in an immediately-invoked lambda, and the new macro keeps that wrapper. The explicit 10000 ms timeout goes away. Whatever bound `runUntil` applies is now the limit, and I still need to confirm it stops on its own rather than looping forever when a condition never comes true.

The macros evaluate `actual` and `expected` more than once. The arguments here are pure reads like `statusText` or `log().size()`, so that is harmless. I also need to check that `runUntil` delivers queued events while it advances, or the status labels and log may never update between steps. The tests that combine `singleShot` with clicks probably rely on that too.

The remaining direct `QCOMPARE` checks stay as they are. They run only after a wait has let the session settle:
- panel 0 still reads "Result  -7.25" and later "Result  9.75";
- after a burst, the log still starts "SR2", "SR3", "SR4", "SR5".

A passing run should show the same assertions holding, with no real waiting. A stuck condition should produce a prompt test failure instead of a long stall.